The lists of choices for an option are built differently depending on where they appear. The CLI help, the generic settings dialog and the other settings dialogs each have their own rules. One of them shows only integer values, which drops named or fractional choices. Every place should show the same values, and an option should belong to the same section everywhere.

Today `AllowedValuesText` builds a choice row's items inline: the row's names if it has any, otherwise its integer values followed by its float values through `FloatText`. `CSettingsDlgBase::OptionItems` lists only `row->values` as numbers, so it ignores names and float values. The generic dialog's `ItemsOf` gets its texts another way: it uses the row's names if it has any, and otherwise sets each index on a probe `ConverterSettings` and reads `OptionValue` back. Sections are also split two ways. The CLI code has a static `Section` that takes the key up to its last dot, and the generic dialog has `InSection`, a prefix match. I will move both rules into this file as `OptionSection` and `ChoiceTexts` and declare them in the header. `AllowedValuesText` and a new `ChoiceItems` in the dialog base will both use `ChoiceTexts`, so the help text and the dialogs always match.

There are two edge cases. A key with more than one dot belongs to the part before its last dot, whereas `InSection` accepted any key that starts with "section.". Existing keys probably have one dot, but that needs a look. Float texts now come from `FloatText` rather than `OptionValue`, so I should check that they read the same. A test should pin `ChoiceTexts` for a named row, an integer row and a float row, with integers listed before floats. It should also check that a key without a dot has an empty section.